Reinitialising an account leaves that account's waiting orders behind. The operation resets the balance and initial capital, and it deletes the trade journal, the holdings and the daily record. Any orders still waiting in the orders table survive it. Those orders were placed against cash and shares the account no longer has, so they would go on holding money and stock that the fresh account never owned. Reinitialising should also clear the account's waiting orders, inside the same all-or-nothing operation. The other accounts' orders must stay untouched.

Today `reinitialiseAccount` checks the balance text, asks the destructive confirmation, and then runs a fixed list of statements for one account digit. It updates YE and Init in tAccount and deletes from tJXC, tStore and tDaily. If any statement fails, it informs the user and, by what the tests expect, the whole set rolls back. The list never mentions tOrder. Waiting orders carry a Frozen amount and a side, which probably means cash or shares are earmarked for them. After a reset those earmarks refer to a history that was just erased, and that is the bug.

The natural fix is one more statement in that same list, `DELETE FROM tOrder WHERE CODE=` plus the digit, placed last after tDaily. Putting it in the existing array keeps it under the same transaction and failure handling, so a failed order delete rolls back the account update and the other deletes too. A separate pass after the loop would have to duplicate the error path and could leave a half-reset account. I considered cancelling orders one by one through whatever order-handling code exists. That would try to release frozen amounts back into a balance that is being overwritten anyway, so a plain delete matches the intent better. I add a short comment that waiting orders would hold cash and shares the account no longer has, in the style of the other entries.

The confirmation text speaks of clearing the historical data in general terms. I think waiting orders fit under that without rewording, and I leave the message alone. The other edits in this file are just reflowed line wrapping in the function signature, the confirmation string and the password SQL, with no change in behaviour.

Tests need updating in two places. In `reinitialiseTouchesOnlyItsAccount` the expected statement list gains the tOrder delete at the end. The test should seed one waiting order for each of the three accounts and then check that only the reinitialised account's order disappears while the others remain. In `reinitialiseFailureRollsBackAll` I add a case where a BEFORE DELETE trigger on tOrder fails it as the fifth statement. The account should also hold an order there, so the test can confirm the rollback keeps everything, the order included, exactly as before.